When a run dies or stops after moving its input to the temporary name (in.vse_r, or in.vse_r_pf for the pf variant), every later run with the same input name fails with a bare rename error and IG009. That message is the same one given when another run is really still working. The user cannot tell an abandoned file from one in use, and is not told how to recover it. A leftover file should be reported as left behind by an interrupted run, along with the exact command that gives it back, so a rerun can answer. An input a live run holds must still be left untouched.

Today, if something already sits under the input's temporary name, the program refuses to overwrite it. The rename fails, the error stream starts with "rename: ", and the log carries IG009. The test EntreePrecedenteSousLeNomTemporaire pins exactly that. Refusing is right, because the earlier input must never be lost. The trouble is that one outcome covers two different situations. Another run may still be processing that file, or a run may have been killed after moving it aside. In the second case nothing will ever clear the file, and IG009 only tells the operator to wait.

The program needs a way to tell a live holder from a dead one. I will have a run keep an exclusive flock on the file it is working on. The kernel drops the lock when the holder exits, however it exits. A later run that finds the temporary name locked knows a live run owns it, so it stops with IG009 and says the file is "en cours de traitement". If the name is unlocked, the owner is gone. The run then stops with the new IG017, "Fichier reçu laissé sous son nom temporaire par un traitement interrompu". I prefer this to a PID file or an age threshold. A PID can be reused, and any age limit is a guess. A lock carries no stale state.

IG017 must still touch nothing. What it tells the user depends on whether a new in.vse also exists. If in.vse is absent, the message gives a ready-to-run "mv -- " command that puts the temporary file back under the input name. It has to work when pasted into /bin/sh, so quoting matters. If in.vse is present, a plain mv would overwrite it, so the message asks the user to move it first ("déplacez-le d'abord"). There is also a race before the rename. A live run may hold in.vse locked before moving it, and a second run must not take that file either. So the input itself is locked and checked, and the second run reports IG009 with nothing moved.

This means the fault seam needs new operations it can break: a lock that fails with EWOULDBLOCK, a sync that fails with EIO, and stat calls on a descriptor and on a name that fail with EACCES. Both erreursDe and panneDe have to know them. I also need to reorder work in the output directory. In RepertoireEnLectureSeule, a read-only output directory with no earlier output now fails first on creating the temporary file of accepted records (IG004). With an earlier output there, it now fails on removing that earlier answer (IG003). These two cases swap their codes, and the comment has to say why. I still need to check that this order leaves the input under its temporary name in both cases, as the test expects.

The test becomes a table run for both the principal and pf variants. It covers an abandoned temporary file with and without a new input, a locked temporary file with and without input, and an input locked before being moved. The lock is taken in the test with flock on an O_CLOEXEC descriptor, which needs sys/file.h, and released after the run. In every case the test checks status 1 and the expected phrase on the error stream. It checks that the old and new contents are untouched and that the tree gains only run.log. It checks that the log line carries the expected code.

For the abandoned case with no input, the test goes one step further. It takes the mv command out of the error stream and runs it through /bin/sh, which must succeed. A rerun must then answer with status 2, leaving only out.vse and run.log. That proves the advice given actually lets a run recover, rather than only that it was printed.